When a paused or killed download resumes, new bytes can end up beside old ones before anyone has confirmed that the server still has the same file. This is worst when the unfinished spans hold nothing of their own, for example an empty span after a finished one, or only the first span missing. A resumed file must never mix two versions. Spans should also all come from the address the link finally led to. If that address goes away, the download should recover through the link. A silent connection should not hold its span hostage.

Today every span's worker is built with `m_url`, the link as the user gave it. Any redirect the probe followed is therefore repeated per request, and different spans could land on different copies of the file. On resume, `startWorkers` sets the connection count and calls `fillConnections`, which launches spans right away. A span with bytes on disk can compare what it already holds. An empty span has nothing of its own to compare. If only the first span is missing, no ranged request overlaps held bytes at all. So a changed file behind unchanged validators could get new bytes written next to old ones.

I want a resume to write nothing new until some server bytes have matched bytes already held. For an empty span, the natural comparison is the end of the span just before it. `heldBefore` reads that tail only when the previous span is complete on disk, capped at `SegmentWorker::kResumeOverlapBytes`, and hands it to the worker. Otherwise every span would need its own overlap. `m_resumeUnchecked` is set only when ranges are supported, there is no kept body, some span holds bytes and some span is still missing. While it is set, `holdForResumeCheck` lets just the first span that can compare go alone, tracked in `m_checkingSpan`. The other spans wait for `resumeMatched`.

Where no span can compare, a separate `ResumeCheck` request does it. `m_resumeCheck` must be cancelled in both `cancel` and the destructor, just like the probe and the kept body. `resumeCheckEnded` takes the outcome. A mismatch should lead into the existing `discardParts` and `restartFromZero` path, which already tells the user the file starts again from the beginning. `m_resumeCheckFailures` counts failed checks.

For the address, I keep the probe's final URL in `m_spanUrl` and record it in `resolvedURL`. The link's login is carried over only when scheme, host and port are unchanged. That address can expire. So `goBackThroughLink` reprobes `m_url` once per run, tracked by `m_wentBackThroughLink`, after a 401, 403, 404 or 410 or a connection that could not be made, and continues only if the file is still the same. Separately, a span whose connection has gone silent past the stall time should move to a free connection at once rather than wait out a retry delay. The `handingOver` flag on `SpanCount` marks a stopped attempt as such, and `busyConnections` has to count those spans as occupied.

The test should cover both shapes: an empty middle span after a finished one, and only the first span missing. Each runs against an unchanged and a changed body. When unchanged, the ranged requests should start at 400,000 − 65,536 in the first case. In the second they should start at 800,000 − 65,536 and then 0, showing the check happens before anything new. When changed, the result must equal the new file, never a mix, with exactly one "starts again from the beginning" message.